Other parts of the program need to write a replacement file themselves. They want the same careful handling the save and copy helpers already use: a temporary file beside the target, no leftovers on failure, and an atomic, durable rename. They also want to run a check that opens the new file by name before it replaces anything, and to copy bytes between already-open files with progress reports. Today all of this is private to this file. Separately, reading the umask briefly sets it to zero, which can affect files other threads create at that moment.

Right now `TemporaryBeside` lives in the anonymous namespace. Its constructor does everything at once. It checks the folder and target, opens an unnamed `O_TMPFILE` (or a named `.NAME.XXXXXX` file as a fallback) write-only, and then applies ownership and mode from the `ReplaceModes` it was given. The copy loop in `copyFileReplacing` is written inline. `currentUmask` calls `umask(0)` and then puts the old value back. That briefly changes process-wide state, so another thread creating a file in that window gets mode bits nobody meant. None of this can be reused from outside.

I plan to move the class into the header as a public type with an out-of-line constructor, destructor, `commit`, `freshPath`, `createNamed` and `linkUnderTemporaryName`. I will pull the mode and owner handling out of the constructor. Callers that write the file themselves should get a plain 0600 file and decide its mode on their own. So `keepOwner` and the mode logic become free functions in the anonymous namespace, and `applyReplaceModes` takes the temporary, the target and the modes. `replaceFileWith` calls it with its modes. `copyFileReplacing` calls it with default modes, as the old default constructor argument did. The set-id comment still holds because the chown comes before `fchmod`.

The file must open `O_RDWR` instead of `O_WRONLY`, because a caller may want to read back what it wrote. Some checks only take a path, so I will add `pathBeforeCommit`. It returns the named path if there is one, else `/proc/self/fd/N` for the unnamed file. The constructor already uses unnamed files only when `/proc/self/fd` is accessible, so that path should open. A check that opens it gets a fresh open file description. That matters for what it reads and whether it can write.

`currentUmask` becomes public and reads the `Umask:` line of `/proc/self/status` in octal, changing nothing. On a kernel without that line I fall back to 022. That is a guess, but the common default, and the comment says so. I prefer this to guarding the `umask` dance with a mutex, because a mutex only helps code that takes it, and file creation anywhere in the process would still race.

I will also pull the copy loop out as `copyFileBytes(source, target, total, onProgress, sourcePath, targetPath)`. It works on the current offsets of two open descriptors. For the fallback I drop the read/write buffer and switch to `sendfile`, which copies in the kernel between any two files. So `copy_file_range` runs first, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the loop switches to `sendfile` for the rest. EINTR retries. A zero return ends the loop early, and a shortfall fails with EIO naming the source. An empty file still reports progress as (0, 0). Any other error from either call is reported against `targetPath`, which differs from the old read path, which named the source. The `<vector>` include goes away, and `<sys/sendfile.h>` and `<fstream>` come in. The header needs `<sys/types.h>` for `mode_t`. I should check whether any other caller relied on the old constructor taking modes.

Tests should pin down several things. `currentUmask` returns a umask set beforehand, and afterwards `umask` is unchanged. `replaceFileWith` on a new target gives `0666 & ~umask`, and on an existing target keeps its mode bits. A `TemporaryBeside` destroyed without `commit` leaves no file in the folder. `pathBeforeCommit` opens and reads back bytes written through `fd()`. After `commit` the target holds the new content. For `copyFileBytes`, test a copy across file systems (tmpfs to disk) so `sendfile` runs, a `total` larger than the source (expect EIO), progress values that rise to `total`, and a single (0, 0) call for an empty source.